Recordings from a PulseAudio/PipeWire source get mistimed in two ways. When a quiet source, such as an idle output waking up, delivers its first data after a long gap, the client wrongly treats this as our process having stalled and enters catch-up handling, although the server kept nothing for us. And after a real stall, whether the capture times jump is decided by a single latency measurement, so one noisy reading can move the times or hide a real shift. Stalls should be recognised only when our own reading paused, and the post-stall correction should rest on more than one measurement.

Today backlogged() notices a stall by comparing the current counter value with last_read_, the time of the previous packet read. If more than a quarter of a second has passed, it sets catching_up_ and starts pacing from that point. The flaw is that the gap is measured between packets, not between looks. A source that produces nothing for a while and then starts delivering, like an idle output waking up, leaves the same gap. The client then treats the first packets as a backlog and holds capture times at the prediction, although nothing was held back for this side.

The capture thread calls get_buffer() at least every tenth of a second, whether or not data is there. So the honest signal is the time between calls to get_buffer(), not between packets. I'll record last_look_ in get_buffer() right after the lost-stream early return and before pa_stream_peek. If the gap exceeds a quarter second, I set a stood_still_ flag. backlogged() consumes that flag, clears it and starts catching up as before, and it no longer keeps a timestamp of its own. I keep the flag rather than moving the catch-up setup into get_buffer(), because pace_frames_ needs the frame count of the packet actually read, and that is only known in backlogged(). Since the look is recorded only while the stream is alive, time spent lost doesn't count as a look. reopen() clears last_look_ and stood_still_, so a fresh stream doesn't start out flagged.

The second problem is in packet_time(). After a hand-over, after_handover_ marks the next trusted measurement. If that one differs by more than kStep, it is kept off the gradual d/16 path. One measurement carries all the wake-up jitter, so the decision to shift the times at once rests on a noisy sample. I'll replace the flag with a countdown, handover_checks_ (kHandoverChecks, 8), and a running handover_sum_. The countdown is armed where catching_up_ ends. While it runs, each measurement within ±kResync is added to the sum and the predicted time is returned unchanged. On the last one, if the mean is beyond ±kStep, the whole mean goes into correction_ in one step. Otherwise that packet falls through to the usual d/16 following.

Edge cases matter here. A measurement outside ±kResync during the countdown cancels the averaging (handover_checks_ goes to 0), and the code below treats it as before, which seems right: a real loss should not wait eight packets. Measurements that arrive while catching_up_ or awaiting_timing_ still return earlier, so the countdown counts only measurements that are really trusted. The sum is divided by the fixed count, which is correct because all eight must have been in range to reach that point.

The header changes with this. The stall comment on backlogged() should now say "this process stood still". last_read_ and after_handover_ go away, and the new members and the constant take their place. reopen() resets handover_checks_ where it used to reset after_handover_.

A test should feed get_buffer() calls spaced under a tenth of a second with no data, then a burst, and check that nothing is marked backlogged. With a real gap over a quarter second between calls, catch-up must start. For the hand-over, eight in-range offsets with a mean beyond kStep should give exactly one step by that mean, and the first seven packets should get the predicted time. A mean within kStep should give only the d/16 nudge, and an outlier beyond kResync mid-count should end the averaging.